The block table's memory is not counted in the stage's memory ledger today. A stage file of a few bytes can ask for a table of millions of cells, and summoned or placed blocks grow cells and their lists, and none of it is weighed against the stage's limit. The only guard is a flat size cap on the table. The table and the cells blocks are put into should be charged to the stage's memory like objects, commands and pictures. A block that does not fit should be refused, and the report log should name the table when it takes the most.

The ledger header now has three accounts: objects, commands and pictures. Each has a name that the report log uses for the largest holder. Callers take memory with TakeStageMemory, which asks and may refuse. They check room with StageMemoryFits and log a refusal with RefuseStageMemory. GiveStageMemory hands memory back. The block table is outside all of this. It is capped only by a byte bound, and a cell that a summon makes or fills is never counted, so the ledger's limit does not stop it.

I am adding a fourth account for the block table's cells and giving it a log name. I need a per-cell measure that counts the cell record and the lists a block type copies into it: the inherit flags' capacity, the conditions, and the name when it outgrows the string's built-in room. The summon path cannot take memory before it knows the final size. A placement might grow the cell, an erase might shrink it, and a toggle might do either. So the caller first asks StageMemoryFits for the worst case, which is the larger of the placed type and the erased type, minus what the cell held before. Then it makes the change and settles the real difference afterward. For that I am adding a settle call that charges without asking, or gives back memory when the difference is negative. It is a separate call because TakeStageMemory can refuse, and a change that has already been made must not be refused.

The header comment also has to list the block table among what the ledger holds. Tests should check four things. First, a table larger than the stage's room fails set-up, and the refusal is reported. Second, a summon with no room puts nothing into the cell. Third, erasing a cell gives its list bytes back. Fourth, the held total after a toggle matches the cell's measured bytes.